The start page's search capsule narrows with its card, but nothing checks how its placeholder copes with a longer text. In English, "Search with Google or enter an address" should show in full at the usual sidebar width. When the sidebar is at its widest and the card is narrowest, the text should end in an ellipsis rather than being clipped mid-glyph. Both cases need a test and screenshots.

The existing test in StartPageTest checks that the capsule's frame stays within the card as the card narrows, and it takes a "start-page-narrow" screenshot. It only exercises the default language, though. The English placeholder is longer, so that is where clipping would show first. I want to switch the preferences to AppLanguage::english through the store and pump. Then I find the placeholder by walking the field's children for a Gtk::Label, check its text is "Search with Google or enter an address", and check its Pango layout is not ellipsized. That proves it fits whole at the normal width. I'll take the existing screenshot after that, so it captures the English text.

Next I set sidebarWidth to 400, which squeezes the card further. There the layout must report ellipsized, and get_ellipsize must be Pango::EllipsizeMode::END. That pins down "trimmed with dots, not cut off". If the label has no ellipsize mode set today, the start page code will need that setting, and I still need to check this. A second screenshot records the narrowest card. Since the language switch probably reaches global L10n state, I'll need the model/localization.h include and a call to L10n::setEnglish(false) at the end, so later tests don't inherit English strings.